The report window layout test builds frm_Report_Called and checks its texts untranslated, in the designer's English. At run time, loading the window translates it before the report runs. The test should check the window as the user sees it in each language, so that longer translations that get cut are caught.

Today the ReportWindow test hands expectTextsInFull a factory that only constructs frm_Report_Called. The window's captions are still the designer's English, so the check of whether each text fits proves nothing about French or any other language. In the real program the window's load calls core::translateWindow on it before the report runs. A caption that grows in translation could be clipped, and this test would still pass.

I keep the check in the test and do not run the whole load. The load probably starts the report, which needs data and a printer context that a layout test should not need. So the factory builds the window, calls core::translateWindow on it, and returns it, with a comment saying why. This needs the core/ui/form_translation.h include. The browser and datasheet tests are left as they are. Whether their windows also translate on load still needs a look. The test should fail when a translated text of the report window no longer fits its control.